The test helper that reads compiled book sections back to text drops every italics switch, since style switches render as nothing. Long words get split across entries joined by an italics on/off pair, and today a test cannot tell a joined word from a plain one. Callers should be able to ask for a visible marker at each italics switch, and existing callers should behave as before.

Text writes 0xD0 out as four spaces. It filters 0xC0, 0xC7, 0xC9, 0xCA and 0xCD out of the put path, because style and alignment switches draw nothing. So the italics switch, 0xC0, simply disappears. The tokenizer is getting a WordJoin of two 0xC0 bytes to glue together the pieces of a word longer than SpellingCharsMax. That pair is invisible in the decoded text, so a test cannot check that the join landed where it should. I thread a const char* italics through read_sections into Text and add a branch for 0xC0 that appends it to out_, placed before the "draws nothing" branch. That branch's test for 0xC0 then becomes dead, but it does no harm.

The header defaults italics to "". Every existing caller therefore still sees exactly the old output, and no call sites have to change. I prefer a caller-chosen marker over a fixed symbol because it keeps the default output free of style marks and lets a test pick something easy to spot, such as "|". Each switch emits the marker once, so a WordJoin shows up as the marker twice in a row. The marker goes straight into out_, not through put(), so it probably does not touch the capitalisation state. A test should compile a word longer than the limit and check that it decodes as the pieces separated by the doubled marker. It should also check that the default call still yields the joined word with nothing in between.